When the command line is hooked, any character typed into it or set in it that the ANSI code page cannot represent gets lost or replaced. That breaks formulas and values that contain such characters. The command line should keep every character exactly as typed while the hook is installed, and it should come back intact when the hook is removed.

Today InstallCommandLineHook subclasses the command-line edit it finds under the command bar by calling SetWindowLongA with GWL_WNDPROC. Installing a procedure through the ANSI call makes Windows treat the window as ANSI. Every WM_CHAR and every text set on the control then passes through the ANSI code page, and characters outside it are lost. The 32-bit GWL_WNDPROC index and LONG casts also do not compile on a 64-bit build, where GWL_WNDPROC is not defined and a pointer does not fit a LONG. RemoveCommandLineHook compares and restores with the same ANSI calls. I will switch all three calls to SetWindowLongPtrW and GetWindowLongPtrW with GWLP_WNDPROC and LONG_PTR. Install and removal must both change, or the restore would turn the window back into an ANSI one.

The header comment on CommandLineProc should state that it is a Unicode procedure and must be installed with the W call. CommandLineProc probably forwards through CallWindowProc, and that call needs a look to make sure it uses the W form. The test host's command line already subclasses with SetWindowLongPtrW. A test there should type or set a non-ANSI character, press Enter, and check that the received text matches it byte for byte as UTF-8. It should also check that removal restores PreviousCommandLineProc.